Several source files in the mapping code break the project's formatting conventions. Some lines run past the column limit, for example the length store in `encodeRuleList`, the `readAt` check in `readRuleListFromFile` and long calls in the settings table. Some one-line `if`/`else` statements pack both branches onto one line. Some argument lists are aligned by hand in a way the formatter would not produce. These files should look as the configured formatter would lay them out, so a formatting check passes and later diffs show only real edits. Behaviour must not change at all.

In this file a few statements don't match what the formatter produces. In `encodeRuleList`, the `storeLe32` call that writes `total * kEntrySize` into the length prefix is one long line. In `readRuleListFromFile`, the `platform::File::open` call keeps its arguments lined up under the opening parenthesis, and the `readAt(...) || done < kEntrySize` test runs past the limit. In `ruleListToSource`, the loop that swaps `=` for `C(61)` in keys puts both `if` and `else` on one line. The other files have the same kinds of problems: long `bitShared`/`textSet` entries, packed accessors in `SettingsBytes` and `FormatBlock`, and a one-line `workFilePathOf`.

I want to run the project's formatter over these files rather than wrap lines by hand. The result should match what the formatter emits, so the next run changes nothing. For `File::open` it breaks after the `=` and uses a continuation indent, not parenthesis alignment. The `||` condition splits after the operator. The packed `if`/`else` becomes four lines without braces, since the style evidently allows brace-less single statements. I won't add braces or rename anything. The job is layout only, and mixing in other edits would make the review harder.

The risk is small, but I'll check that no token moves into a different scope. The `else` in the key-escaping loop has to stay attached to the same `if`. The condition grouping in `readAt` and the `ruleBitsC()` mask test in the save path have to keep their parentheses. The existing tests for encoding, reading and round-tripping rule lists should pass unchanged. Running the formatter a second time should produce no further edits; that confirms the files now match the configuration.